Three things go wrong around minimising and quitting. When a sub-window minimises the program and the player restores the game window through the window manager, the pending window does not come back. After the error window, closing still asks "Biztosan kilépsz?", and the answer is ignored. On a second start, an open dialog can stay behind its window, so the program looks frozen.

Today `restoreAndRaise` only restores and raises the front window, so a modal dialog that belongs to it can end up underneath and the program seems stuck. I'll also raise and activate `QApplication::activeModalWidget()` when there is one and it is not the front window itself. Restoring by the window manager never goes through `restoreAndRaise`. So I'll attach a `RestoreWatcher` to the main window in `createStartWindows`, next to `AcceptArchiveDrops`. Its job is to run the registered restore action when the window comes back. The test should show the minimised window reopens exactly once, `PendingWindow` returns to 0 once that window closes, and a second minimise and restore opens nothing more.

For ending after the error, `endProgram` falls back to `QApplication::quit()`, and the main window's close probably still asks its question. I'll add `endAsQuit`. It sets `quitConfirmed_`, and if a game is loaded it runs `Lifecycle::Befejez` through `game_->Perform`. Then it calls `QCoreApplication::exit(0)`, which ends every event loop, even a modal one's. The main window's close handler probably needs to skip the question when `quitConfirmed_` is set, so I need to check it. The test polls for any modal after the error window and asserts none appeared.